When the member records cannot be read (for instance, the table is renamed away during maintenance), calls that come in are kept, but the screen handles them poorly. Nobody is told which numbers went unlooked-up. A second failure notice replaces the first instead of adding to it. Once the kept calls are written with their members, the caller panel, any open toast and the recent-calls list still say the caller was not looked up. The state line is left blank instead of showing the device model again. And a database refusal the program does not recognise leaves calls waiting with no clear word on where or why.

Right now `reportCallNotLogged` calls `show_notice` under the name "msgCallNotLogged" with text about one number. A second failure while that box is open probably just replaces the text, so the first case is lost. Callers that were not looked up get no notice at all. They only get the "not looked up" wording on the panel. `labOffice` shows `kCallerNotLookedUpShort` no matter why the lookup failed, even when there was a real read error to report.

The cleanup in `keptCallsWritten` is also too narrow. It blanks the state line only when `labState` holds exactly the current `m_keptText`, and it blanks it with `setStateText(QString(), Qt::white)`. That wipes what the line said before, such as the device model. It also misses an older kept-call message that `reportCallKept` put there earlier. To fix this I'll have `setStateText` remember its last text and colour. Every kept-call message goes into a set, `m_keptShown`. When all calls are written and the line shows any message from that set, I put the remembered text back, falling back to white if no valid colour was stored.

For the notices I want one box per kind of problem, with one line per case. `addToNotice` finds the open `QMessageBox` child with that object name. If it is visible, the new line is appended. Otherwise the box starts fresh with a heading. Newlines in the reason become spaces so each case stays on one line. I prefer this over opening a separate box per call, because during an outage calls come in bursts and stacked dialogs would bury the operator. `reportCallerNotLookedUp` uses the same helper under its own name, so lookup failures and logging failures never overwrite each other. While the program is going away, it only logs a warning.

Once the replay says a kept call is now linked to a member, `showLinkedCall` updates what the screen still shows. The current call is updated only if it is still marked not looked up and its OID matches the call's non-empty oid. That keeps a later call from being overwritten. Open toasts, the top-level "frmCtiCallmini" widgets, are matched on their trimmed phone number and on still showing the not-looked-up name. In the recent-calls combo I search from the last item backwards and change only the first line that ends with that number's not-looked-up caller text. Replays come in arrival order, so the oldest line should be matched first. I parse the kind word back out of the line and promote an unknown incoming call to a known one when the member is found. I keep the time substring and rebuild the line. If the member is not found, the toast shows `kNameUnknown` with no office, and the recent-call line is rebuilt with no name.

When the refusal's error code is not a known wait and the link was not lost, saying "not yet written" is misleading, because only a fix by an admin will clear it. The state line then names `call_journal::path()` as the place the calls wait. Once the same refusal has repeated at least twice, I show a "msgCallsWaiting" notice, but not again while the code and reason are the ones last told. `m_toldWaiting` remembers which one was told and is cleared when everything is written. This needs changes elsewhere: `ReplayResult` needs `linked`, `repeated`, `errorCode` and `linkLost`; `CallRecord` needs `notLookedUpWhy`; there is a new short label, `kCallerNotReadShort`; and the interface override needs `reportCallerNotLookedUp`. The header also needs the new members and `QSet`. Where each of these is filled in still needs a look.

A test should rename the member table away and ring two members one after the other. It should then check four things. Both callers show as not looked up, with `labOffice` set to `kCallerNotReadShort` and no button to register a new caller. One notice lists both numbers. Both recent-call lines carry the not-looked-up name. After the table is renamed back, each call is written exactly once with its member. At that point the panel and the recent-call lines should name the members, and the state line should show "SPCID-M2" again.